The splash window should stand exactly as large as its layout says and sit centred on the primary screen. Today the client area alone takes the layout's outer size, so once the window manager adds its sizing frame the splash grows by that frame and sits slightly off-centre. Its taskbar entry should also show an empty caption, matching the window itself, rather than any title.

Right now the constructor calls resize(layout::kWindowSize) and centres on that same size. But resize sets the client area, and a window with Qt::CustomizeWindowHint still gets a sizing frame around it. So the outer frame is kWindowSize plus the margins and no longer matches the centring. The frame can't be known at construction time. It only appears once the window is shown, and a window manager may report it even later. So I keep the constructor's resize as the starting guess and correct it afterwards. The sibling helper fitToFrame reads frameMargins from frameGeometry against geometry. It shrinks the client by that frame and re-centres, but only when the frame differs from the one stored in m_fittedFrame.

I call it from showEvent, and also from moveEvent, because a late frame report usually arrives as a move. The stored margins keep this from looping, since the fit's own resize and move leave the frame unchanged. For the same reason, a user dragging the splash does not get snapped back to the centre. I pass fixed as false because this is a sizing frame, not a fixed-size window. Separately, I clear the taskbar title through the helper in window_title.h, which I still need to check. Tests should pin that frameGeometry().size() equals kWindowSize after showing, and that the frame is centred. With no frame, the client stays at kWindowSize.